When a folder is read for a given list of names rather than in full, the result misses the count of unlisted files that the listing found. A full read carries that count over, so the two ways of reading a folder disagree. Callers relying on the count after a named read get a wrong figure. Both reads should report every part of the listing the same way.

In PosixFolderCursor::read, the fields of the Listing are moved into the FolderRead one by one: entries, unlistedFiles, idleLinks, scratchFiles and systemEntries. PosixFolderCursor::readNamed builds its Listing through listNames and does the same copying by hand, but it skips unlistedFiles. That field is left at whatever value FolderRead starts with, no matter what listNames put in the listing. The cause is plain duplication: two copies of the same five assignments that have drifted apart.

Adding the missing line to readNamed alone would fix today's gap, but the next field added to Listing could drift again the same way. So I'll put the copying into one helper in the file's anonymous namespace that takes the Listing and the FolderRead, and call it from both methods. The opened and denied flags stay set in each method, since they differ between the two reads. Moving from the listing inside the helper is fine because neither method uses the listing afterwards. I still need to check how listNames fills unlistedFiles, so I know what a named read should report. A test should do a named read where the listing holds unlisted files and confirm the count comes through, matching a full read of the same folder.